The aggregate-correction mixer load currently lists only mixing water, sand and coarse aggregate, so operators have to work out cement, fly ash and admixture per load by hand. The correction form should accept these amounts per cubic metre, each optional, and a report with a mixer volume should list their per-load weights as well.

Today runAggregateCorrection pulls the edMixerVolume text and hands only that string to mixerLoad, which scales water, sand and coarse by the volume. The binders never reach the form, so the load cannot include them. I am adding three optional fields, edCement, edFlyAsh and edAdmixture, next to the mixer volume in the page's last row. Rather than grow mixerLoad's signature with three more strings, I pass the whole FieldTexts so it reads everything itself. The local volume string in runAggregateCorrection stays, probably because mixerLoadLines still takes it. A blank field should mean the material is not in the design and adds no report line. A bad number should fail through the existing Fault path into an error box, and the volume is read first so its errors come first.

Tests should pin down that 1.5 cu m with 313 kg of cement and 40 kg of fly ash gives 469.5 and 60.0 kg, with no admixture line. A non-numeric cement entry should give the float parse error.